When the program ends abruptly and the last-resort save runs while a normal save of the calculator's text is still being written, the text can be kept twice: once in the store and again as an "Unsaved text" file. It can also be written twice if the quit path writes its own copy at the same moment. The last resort should wait briefly for a save that is already under way. After it takes over, nothing more should go into the store. The last resort should also log where the text went, or that it was lost.

Today `saveCurrentText` calls `storageController.save` and only afterwards records the text and whether it was saved, under `m_attemptMutex`. `lastResortSave` can run on any thread. It reads `latestText()`, falls back to `m_attemptedText` when that is empty, and skips writing if the text is still empty or if the recorded attempt succeeded with that same text. While a save is still in progress, the record describes the previous attempt. The last resort then writes a file, and the save in progress may still reach the store. Nothing stops `saveBeforeQuitting`'s `writeUnsavedText` from racing it either. `lastResortSave` also writes silently.

I'll replace the mutex and two fields with a `SaveRecord` member that knows whether a save is under way. Each save calls `begin(text)` before writing and `finish(saved)` after, and gives up if `begin` refuses because the last resort has taken over. `lastResortSave` calls `takeOver` with the latest text and `saveUnderWayPatience` (5000 ms). That call waits for a save in flight, returns nothing if a save stored that very text, and otherwise hands back the text to write. After it, every `begin` fails, so the text is never kept twice. The quit path's fallback file goes through `begin`/`finish` too. `lastResortSave` loses `const`, and it now logs the outcome like `saveBeforeQuitting` does. I still need to check whether `takeOver` keeps the old fallback to the last attempted text when the latest text is empty.

Tests for `SaveRecord` should cover several cases. A take-over during an unfinished save must wait until `finish`, or until the patience runs out. A take-over must return nothing after a successful save of equal text, and must return the text after a failed save. After a take-over, `begin` must return false.